Start-up takes longer than it should. Each frame bitmap seems to be decoded and converted to the display format more than once: once after loading, again after the colour key is set, and again for its mirror. The mirror is also built column by column. With many animations, moves and particles, this adds up. I want every bitmap decoded once and converted once at start-up. Frames and mirrors must still come out byte for byte the same as now, including key, run-length encoding and layout, for both loaders, keyed and opaque frames, and odd widths.

As I read it, `CSpriteBase::init` and `initR` produce each frame the long way. They decode the bitmap, convert it with `SDL_DisplayFormat`, set the key and probably convert again. The mirror comes from `flip_surface`, which walks the source column by column with `get_pixel32`/`put_pixel32`, and that result is probably converted once more. `CSprite::ensureBackSave` also calls `SDL_DisplayFormat`, on a surface shaped like the frame. Most of these conversions copy a surface that is already in the screen's format, and the column walk touches memory in the worst order.

I don't want to drop `SDL_DisplayFormat` calls one at a time in the loaders. That could quietly change what a frame looks like on a screen of another kind. Instead I'll add a check for whether a surface is already in display format: software, no `SDL_SRCALPHA`, 4 bytes per pixel, no palette, and the same masks as the screen. Only when that check fails will the code convert, through a helper that frees the original. A hardware screen is left to SDL entirely. The back save never needs converting, because `updateBG` always fills it before `clearBG` restores it. So it can be made blank in the display format directly. The mirror becomes row by row: each destination row is the source row reversed, using `std::reverse_copy` on 32-bit pixels. The byte-wise path stays for other depths, so nothing reads past the end of a row.

The risk is that the shortcut gives output that differs subtly from the old chain. A second `SDL_DisplayFormat` on a keyed surface might carry the key, the RLE flag or the alpha mask differently than a surface keyed in place. So the main test in this file builds a reference the old way and compares against it. The reference decodes, converts, keys with `SDL_SRCCOLORKEY | SDL_RLEACCEL`, converts again, mirrors column by column into a fresh 32-bit surface, keys that with the image's colour key, and converts. The comparison checks width, height, bits per pixel, all four masks including Amask, the presence of the key and its value, and every pixel compared as a full 32-bit word.

Edge cases decide the inputs. One bitmap is 37 by 23, so rows have an odd width and the pitch may be padded, which a row-wise reverse could get wrong. The other is 240 by 240 and opaque, with key "-1 0 0". The noise puts the key colour 255 0 255 in roughly one pixel in five, so a wrongly applied key would show. Both `init` and `initR` load the same directory, since they are separate paths. I also check that keyed frames and their mirrors still carry `SDL_RLEACCELOK`, so drawing stays run-length encoded.

Writing the 24-bit bitmap needs care. With the masks I pass, blue sits in the first byte of each pixel. I save the bitmap with `SDL_SaveBMP` after making sure the folder exists. The test needs a `HeadlessScreen` so a video surface exists. The `TraceCapture` keeps loader chatter out of the output.

The pixel test doesn't prove the saving happens, so elsewhere a test should stand in for `SDL_LoadBMP_RW` and `SDL_DisplayFormat` and count the calls during a full start-up. Both counts should equal the total number of frames across bars, animations, moves and particles, plus one for the background. Together, the two tests pin down both cost and output.